In a group chat, the box for choosing who a message goes to sits in the member area, under the member list. When a user hides the member area, the chooser disappears with it, so they can no longer pick a recipient, even though they are still typing and sending from the input area. The chooser and its label should stay usable next to the input and the send buttons whether or not the member area is shown. A one-to-one chat should still show no chooser. The label should still stay hidden when its translated text is blank.

Today BuildWindow creates recipientLabel_ and recipient_ as children of memberPane. It puts them in their own horizontal row under memberList_, so the list keeps the height. That pane sits inside side_. ShowMemberPane calls side_->setVisible(show), so hiding the member area also hides the only control that decides the recipient. ViewRecipientChoice probably still reads the combo's selection. The choice stays in effect, but the user can't see or change it. I could add a second chooser in the compose area and keep the two in sync, but that means two sources of truth. It's simpler to move the one chooser into the compose panel's buttons row, between hint_ and ptt_.

The new row layout is hint_, then recipientLabel_, then recipient_ with the stretch factor of 1 that hint_ used to have. hint_ loses its stretch. I give recipient_ a minimum width of 90 so it doesn't shrink to nothing beside the buttons. Its currentIndexChanged still triggers RefreshHint.

Once the chooser lives in the compose panel, it is no longer hidden along with side_. So I need to decide its visibility myself. A one-to-one chat has no one to choose between, so the chooser should be hidden when m_chatType is CHAT_ONE. I'll put that logic in a single ShowRecipientChooser method. It returns early if recipient_ doesn't exist yet. It shows the combo when the chat isn't one-to-one, and it shows the label only in that case and only when its text isn't blank after trimming. OnLanguageChanged currently sets the label's visibility on its own, based only on blankness. That would bring the label back in a one-to-one chat, so it has to call this method instead. RefreshPanels and ShowMemberPane also call it. ShowMemberPane calls it before its early return for CHAT_ONE, so both kinds of chat get the right state. The method also needs a declaration in the header.

A test should check several things. In a group chat with the member area hidden, the combo stays visible and still drives ViewRecipientChoice. In a one-to-one chat, neither the combo nor the label is shown. After a language change to a blank label text, the label hides while the combo stays. Switching the member area on and off never changes the chooser's visibility.